A run store should survive its process being killed outright. That means SIGKILL at any moment: while the store is being created, in the middle of a commit, between two commits, or after the run ends. Today a store left this way may not resume cleanly. The file is in WAL mode, so the newest header page may still sit in the WAL, and the WAL index has to be rebuilt before anything can be read. What is wanted is that the next process always continues such a run, and that the finished result matches an uninterrupted run with the same seed bit for bit.

Right now fileKind reads the first 100 bytes of the file and takes the application id from bytes 68–71 of that header. In WAL mode this is not reliable. A process killed before any checkpoint leaves the newest first page in the WAL, so the header on disk can be stale, and only SQLite can give the real id. I'll reduce fileKind to a check on the magic text and on length. Under 16 bytes, or no magic, means NotSqlite. Under 100 bytes means CutShort. Otherwise it is Sqlite, and the application id is read through SQLite.

Reading is the second problem. A killed writer leaves a WAL whose index must be rebuilt, and SQLite refuses to do that on a read-only connection. So I'll add openForReading. It opens read-write when it can, sets query_only so that no SQL write is possible, and avoids the checkpoint a last connection makes when it closes. That keeps the database and its WAL byte for byte as they were. A hot rollback journal beside the file would be played back by a writable connection. Our own files are WAL files and never have one, so a file that does is still opened read-only. Locking moves into its own lockAgainstOthers step. I also rename the local quoted helper to inQuotes in both places; that is probably just to avoid a name clash.

The test forks five times in a row. Each child opens the same request, runs, and finishes, and the parent kills it with SIGKILL after a random delay from a fixed-seed mt19937. Each child has to leave by _exit, even on an exception, so that a copy of the test never carries on and removes the temp folder. The task script is made longer (80 iterations, size 60) so that the kills land inside real work. A final process then completes the run, and its outcome, statistics included, must equal the uninterrupted reference.